Checking a large template is slow because every line is fully decoded into text, even though most lines hold nothing the check reports. Lines that cannot hold a finding should be skipped cheaply, and all findings must still be reported exactly as they are today.

Right now CheckTemplate reads each line and decodes its text before looking at it, so a big template pays for decoding on every line. I plan to read only the bytes first. Only lines that might hold something get decoded: a recognised item, a "<" followed by "title" in any case, or one of the two non-ASCII opening brackets encoded in the template's encoding. The declaration line is always decoded. For every other line, I only ask whether the bytes are undecodable, and report that without producing any text. For CP932 and EUC-JP, a byte search alone is unsafe, because a bracket's bytes can straddle two characters. TemplateFindUnit checks this by walking the line from its start to confirm each match sits on a character boundary. A "<" and the ASCII letters after it are always characters of their own, so a plain byte search is fine for the title tag.

The tests should show that the shortcut does not lose findings. Full-width brackets must still be found in EUC-JP, not just in CP932. A "<Title>" written in a different case must still report TitleNotRecognised. A CP932 line with undecodable bytes and no brackets, which takes only the bytes path, must still report Undecodable. I'm adding these as TrickyLine cases next to the existing ones.